There is no way today to proofread the whole document from the data-entry program. A spelling report window is wanted under "Műveletek". From its results the user should be able to jump to the record a hit belongs to and fix words in place. Its changes must go through the same undo history as the form, and they must not be lost when the form saves the shown record.

The record editor only exposes its EditingSession read-only, through the const session() accessor. A window beside the form therefore cannot edit the document through the same session and undo history. The only way to land on a record is picking it in the record-name list (selectInList). I'm adding a non-const session() so the report can make its replacements through the session rather than a separate path. I'm also adding goToRecord(index). It bounds-checks against recordNameCount, asks for the entry page, and triggers browseMode if the page is taking new records. It gives up if the mode still isn't Browse, since that switch may not happen. Then it sets the session index, list selection and navigation, and shows the record.

There is a second risk. When the report replaces text in the record currently on screen, the form's widgets still hold the old text, and a later save would write it back. followReplacedRecords re-shows the current record only in Browse mode and only when its index is among the replaced ones. Tests should check these things. An out-of-range jump does nothing. A jump in entry mode lands in Browse, or stays put if the switch fails. After a replacement in the shown record, the form holds the new text. A replacement in another record leaves the form alone.